When Qt's SVG plugins are missing, the print button already falls back to a text caption ("Drucken"), but the PDF button does not. It still shows only its icon, so on such systems it turns into an empty square with nothing to show what it does except the tooltip. The PDF button should behave like the print button: show its picture at caption height when it can be drawn, and otherwise show its name ("Als PDF speichern") as text. Its accessible name, tooltip, object name and hint should stay as they are.

Today `Rahmen::druckknopf` and `Rahmen::pdfknopf` each build their button inline. The print button sets its object name, takes the font metrics height as the icon size, and loads `:/bilder/drucker.svg`. It then checks whether `symbol.pixmap(QSize(hoehe, hoehe))` is null. If it is, it sets the text "Drucken" and skips the icon. The PDF button does none of that checking. It sets the icon from `:/bilder/pdf.svg` unconditionally and sizes it to the font height. When the SVG image plugin is absent, the pixmap comes back null and the button is drawn blank.

I could copy the null-pixmap check into `pdfknopf`. But then the two methods would still drift apart whenever one of them is touched again. I'd rather pull the whole construction into one free helper, `bildknopf`, in the anonymous namespace next to `neueStatusleiste`. It takes the parent widget, the object name, the picture's base name (it builds `:/bilder/%1.svg`), the visible/accessible name, and the tooltip. Name and tooltip stay separate parameters because they genuinely differ for the PDF button: the tooltip carries the ellipsis, the accessible name does not. Both callers keep their lazy `if (!m_…)` creation. `pdfknopf` still calls `setHint` afterwards, since that is a `Rahmen` member and does not belong in the free helper.

A few edge cases matter. The probe size must be the same size later passed to `setIconSize`, so both use `hoehe` from the button's own font metrics, taken after the button exists so any style font applies. Setting text only in the fallback means the icon case stays captionless as before. I won't set both icon and text, because that would widen the row. In the fallback the accessible name equals the visible text, which is fine. `setAccessibleName` and `setToolTip` are applied in both branches. The object names "Command3" and "cmdpdf" must be kept exactly, since other code or style sheets probably look buttons up by those names. That still needs a check, but the change itself keeps them unchanged.

Nothing else should need to change as long as the helper is declared before `Rahmen`'s methods. `QIcon`, `QSize` and `QPushButton` are already used in this file, so the includes should be in place. It is worth a look whether other picture buttons elsewhere could also use the helper. For now it stays file-local.

A test should pin down both branches for both buttons. With SVG support available, each button has a non-null icon, icon size equal to the font height, and empty text. Without it, or by simulating a null pixmap via a missing resource name, the PDF button's text is "Als PDF speichern" and the print button's is "Drucken". Accessible names, tooltips ("Als PDF speichern…" for PDF) and object names should match the expected strings in both cases.